When a frame cannot be enlarged, the command-line tool explains why, but it decides this with its own copy of the canvas rule rather than the rule that actually refused the frame. The two can drift, leaving the tool silent or giving the wrong reason. The explanation should always match the refusal: negative side, or more pixels than the largest picture holds.

Today `ExplainFailedFrame` works out the enlarged width and height itself and repeats the test. It treats a size as negative when a side is below zero and neither side is zero, and as too large when both sides are positive and `FitsPictureLimit` rejects them. `EnlargedSize` also refuses a side above `INT32_MAX`, and the tool's copy lacks that check. That gap probably only shows where `FitsPictureLimit` would pass such a size, but a second copy of the rule will drift anyway. I will put the decision in one place, `CanvasFaultOf`, which returns `None`, `Negative` or `TooLarge`. `EnlargedSize` throws exactly when it reports a fault, and the tool asks it which fault applies.

The tool keeps computing the enlarged width and height as 64-bit values, but only for printing. It returns early when there is no fault and picks the sentence from the fault kind. The "(kMaxPixels)" tail now sits with the too-large wording. A zero side still counts as an empty canvas and is not a fault. Tests should check that the fault kind and the throw agree across one table: negative sides, a mix of negative and positive sides, 32-bit overflow, more pixels than the limit, one side zero, exactly 2^28 pixels, and a normal enlargement.